The firmware-update tests that use shrinkLoaderTimings still keep most of the loader's real time-outs, so each run waits far longer than it needs to. Every loader wait should be short enough for quick runs, yet leave enough retries that a stalled loop on a busy machine does not fail the run.

Today shrinkLoaderTimings copies only the retry pause from testing_support::fastBootloaderTimings() into timings.loader.mcfwu. It sets programTimeout to 200ms with 600 programAttempts, and bootInfoTimeout to 300ms. Everything else in mcfwu, the HTTP time-outs and restorePause stay at their defaults. The comment says the real time-outs were kept on purpose, because a shrunk wait on a loaded machine could miss one answer and fail the run. That protects against flakiness, but every phase that still uses a default wait makes these tests slow.

I'd rather flip the trade-off. I will take the whole fast bootloader timing set, then put back the long program hold. That keeps programTimeout at 200ms with 600 attempts, so it still outlasts holdAtTheFirstFilesSecondFrame. I also drop bootInfoTimeout to 50ms, give the HTTP client 1000ms/2000ms time-outs, and cut restorePause to 10ms. This only stays reliable if every shrunk wait is retried rather than failing on its first miss. I should probably confirm that fastBootloaderTimings and the boot-info path both carry enough attempts, and rewrite the comment to match. The tests should keep passing with these values on a loaded machine.